The test HTTP server can only hold a request and then answer it whole, so it cannot exercise how our transfers cope with bodies that arrive over time. We need it to answer a held request with a body that comes in pieces. Some bodies should declare a length and some should have no length and end only when the connection closes. That way tests can cover size caps, endless bodies, and slow or stalled downloads.

Today the held server keeps each waiting request's socket in m_pending, a multimap from path to QPointer<QTcpSocket>, and its answer path writes a complete reply in one go. A test has no way to write the status line, then feed bytes on its own schedule, then watch how much the client has not yet taken. That leaves the new Transfer tests with nothing to run against: refusing a 5 GB declared length on the headers, cutting an endless body at the cap, letting a slow drip finish under an idle limit, and ending a stalled body. I'll move the socket out of m_pending into a separate m_streams map keyed by path. Then later writes can find it without it still looking pending. With no declared length I send "Connection: close", because only the close can end the body.

The per-path stream calls must fail cleanly. Beginning a path that isn't held returns false. Writing to a socket that is gone or no longer connected returns false rather than crashing, since the client will often abort mid-body. Reporting unsent bytes gives 0 once the socket is gone. The endless test feeds only while bytesToWrite stays below its cap. That keeps the server from buffering without bound after the client stops reading. The tests should pin that nothing of a refused body is held, and that an endless body is never held beyond the cap.